Saving chosen packets should accept a display filter, the same way sequential reading accepts one. That filter has to be compiled under the same rules gSetDisplayFilter applies today: the same operator-nesting limit, the same WSB_E_LIMIT and WSB_E_FILTER errors, and the same wording, with the operation's name in the message. Null text or blanks should give no filter. Today that logic exists only inside gSetDisplayFilter, so a second caller has nothing to reuse. Without a shared path, the two behaviours could drift apart.

gSetDisplayFilter currently compiles its filter in place. When text is present, it counts the nesting with operator_nesting and refuses anything past filter_nesting_limit with a WSB_E_LIMIT message whose operation name, "Set Display Filter", is hard-coded in the text. It then calls series_compile_filter and maps a failure to WSB_E_FILTER, using the compiler's message or a fallback. It frees the message in both cases and returns WSB_FAILED on either refusal. On success it releases the old filter and installs the new one. A refused filter leaves the earlier one in place.

The new saving path with a filter needs exactly this behaviour, but its errors must name its own operation. So I will lift the logic into compile_filter_for(operation, text, filter). It sets *filter to nullptr first, which means null text yields no filter and true. The function formats the operation into the limit message and leaves the cleanup of the message the same. It will be declared in the shared internal header next to the side-pass functions, and that header now pulls in the dfilter header. I prefer this to copying the block into the save code, because the nesting limit and the message text would otherwise have to be kept in sync by hand. gSetDisplayFilter then calls compile_filter_for with "Set Display Filter". It keeps its existing order: the old filter is released only after a successful compile, so the refusal still leaves it in place.

Tests should check that gSetDisplayFilter behaves exactly as before, both on an over-deep filter and on a syntax error. They should also check that gSaveFrames with a filter writes the same records tshark -Y writes, and reports the count that did not match. Finally, they should check that sequential reading, including its own display filter, carries on unaffected.